Most script arrays are plain lists whose keys run "0", "1", "2"… in slot order. Today every key lookup goes through a linear scan or, once the array is large, through a hash index that has to be built and maintained. Lists should be looked up by position with no hashing and no index, and they should find exactly the same keys as keyed arrays do.

Right now ArrayStore keeps entries in insertion order. find_slot scans linearly while `index` is empty, and append builds an open-addressing index once the store passes kIndexThreshold. reset_keys renumbers keys to "0".."n-1" and then rebuilds the index when the store is large. For a list, slot i already holds key "i", so the key can be parsed and used as the slot. I'll add a `dense` flag, true for a fresh store. While it holds, find_slot parses the key as a canonical decimal position: digits only, no sign, no leading zero, at most 10 characters. Keys like "01", "+1", "-0", " 1" and "" must not hit, because a keyed array would not match them either.

Every operation has to keep the flag honest. Append stays dense only when the key is the next position. Otherwise become_sparse clears the flag and builds the index if the store is large. Killing the last slot keeps the list dense; any other kill leaves a hole and goes sparse. The copy constructor carries the flag over and rebuilds the index for a sparse copy that needs one. reset_keys just sets dense again. Tests should cover pop then push, an erase in the middle followed by reset_keys, mixed keys such as "07" next to "7", and a check that copies leave the original untouched.